Saving the user profile keeps the user-info mutex held while the preferences store is synchronized to disk. Other threads reading or writing the cached profile are blocked for the whole flush. The lock should cover only the version and cached profile update, not the flush.

Right now, saveUserInfo serializes the form and bails out if it is not writable as JSON. It then takes a std::lock_guard on userInfoMutex_, stores the text with prefs().setData, records the returned version in userInfoVersion_, and builds userInfo_ from the form. Because the guard lives until the end of the function, prefs().synchronize() also runs under the mutex. The lock exists only to keep the entry's version and the cached profile consistent with each other, and synchronize probably does file I/O that has nothing to do with that pairing. Anyone else who touches userInfoMutex_ has to wait for the flush.

I'll put the setData call and the two assignments in their own block so the guard is released before synchronize. I'm not moving setData out of the lock. The version it returns has to be stored together with the profile it belongs to. A concurrent save between the two steps could otherwise leave a version paired with the wrong profile. Calling synchronize unlocked is probably fine because each save still triggers its own flush. I still need to check that prefs() tolerates concurrent synchronize calls. A test should confirm that a reader taking userInfoMutex_ is not blocked during the synchronize, and that version and profile still match after concurrent saves.